Many theses open with a list of figures (插图清单) whose lines look like "图 4-1 研究框架\t12" or "图 5 样本分布……………18". Today those lines are read as captions. That confuses the caption checks: the list line, not the real caption in the body, becomes the figure's caption, and the list's flat and chapter-style numbers get compared as if they were caption schemes. A list entry should still prove that a figure exists, so mentioning it is not reported as missing. The missing-caption title should also read "…但文中没有对应的图表题注".

The caption collector scans every paragraph that is not a reference entry and opens with 图 or 表. It calls read_caption and marks the paragraph with is_caption. It then puts the number into caption_list::keys and, only when the key is new, pushes the caption onto first. So in a document with a front-matter list, the list line "图 4-1 研究框架\t12" claims 4-1 first, and the real body caption "图 4-1 研究框架" is ignored. The list's "图 5 …18" also lands in first, next to the chapter-numbered 4-1. Anything built on first, such as has_chapter_numbers, then probably sees two numbering schemes where the body has only one.

I want list lines to do one job only: prove that a number exists. I'll split the two roles. keys keeps every number seen, whether from a caption or from a list line, and the missing-caption check uses it. A new captioned set tracks which numbers have an entry in first. A line counts as a list entry when it ends in a page number after a tab or a leader: two or more dots, one or more ellipsis characters, two or more middle dots, or two or more fullwidth dots. The pattern needs a tab or leader before the final digits, so a real caption that just ends in a plain number is not affected. List lines stay marked in is_caption, so they are not counted as mentions either. I considered detecting the 插图清单 heading and skipping a whole block instead, but headings vary and the block's end is unclear. The page-number tail is a property of each line.

The test should pin down the mixed case: one chapter-style list line, one flat list line with an ellipsis leader, a body caption for 4-1 only, and a mention of 图 5. There should be no findings at all. Separately, the finding title text changes to "对应的", so the existing expectations need that wording too.